The notification center's record of added requests has no bound, so a long run that posts many notifications keeps every one forever. It should keep only the latest thousand and drop the oldest first, while every request still gets its completion.

Today the center appends each request passed to add_notification_request to the list that requests() returns. As far as I can tell nothing ever trims that list, so it probably grows for as long as the process lives. In held completion mode it also queues a completion per request, and run_held_completions runs them when the test says so. The fix is a cap of 1000 on the recorded list that evicts from the front, which keeps the order oldest to newest. I want to cap the history, not the work. Dropping a request from the record must not drop its completion, or a caller waiting on it would never hear back. So the held completions stay a separate queue that the cap does not touch.

The boundary case is the one that matters: 1001 adds in held mode. The test should check that requests() has exactly 1000 entries, that the front is "R2" so "R1" is the one evicted, and that the back is "R1001". It should also check that run_held_completions reports 1001, which shows the forgotten request was still completed. A deque or an erase at the front would both do. I still need to look at whether anything else reads the list and assumes it is complete.